Our calls are audio only, but when a far end such as a video phone offers audio plus video, the answer does not handle the extra sections properly. webrtcbin accepts the video and runs ICE for it, and the answer's sections no longer line up with the offer's. The answer should have exactly one section per offered section, in the offer's order. Audio should be accepted and every other section refused, so the audio still flows, both on a first offer and on a re-offer.

Today answerOffer hands the far end's offer to webrtcbin unchanged, apart from adding an a=mid of "0" when the offer has none. Whatever webrtcbin answers is what we send back. If the offer has a video section, webrtcbin accepts it and gathers for it. On a renegotiation we skip webrtcbin entirely and only bump the version and direction of localSdp_. So a re-offer that adds video gets an answer whose section count does not match the offer, which the offer/answer rules do not allow.

My fix works on both sides of webrtcbin. Before set-remote-description, webrtcbin sees only the offer's first audio section. The mids of the dropped sections come out of any a=group line, and a group left with only its semantics goes away entirely. After the answer is complete, I rebuild the sections in the offer's order. Our audio section goes where the offer's first audio was. Every other section becomes its own m= line with port 0, a c=IN IP4 0.0.0.0 line, and the offer's mid, but only if our audio section carries a mid.

The order of steps matters. The mid handling has to run on the audio-only offer, and withoutMid has to run before the refused sections are added. The re-offer path needs the same rebuilding, since it reuses localSdp_. Edge cases are video before audio, a second audio section with no mids (it gets refused, not merged), and a plain audio offer, which must pass through untouched. The text-level tests should pin each of these cases for both helpers. A session test should check that a video offer gets port 0 in place and that audio still flows.